When an agent's worker process is killed outright, for example with SIGKILL, the daemon does not notice. The housekeeping tick and the restore-on-startup check both treat a runtime as alive for as long as the worker's socket file exists. A killed worker never removes that file. So the runtime keeps showing as running, its session is never ended, and the provider processes it started are left orphaned. The daemon should recognise that such a worker is gone. It should then end the runtime, clean up what the worker left behind, and leave live or still-starting workers alone.

Today `ended_agent_runtimes` walks the registry, skips ids that are in the launching set, and counts a runtime as ended only when `stat` on its socket path fails. Restore does the same through `worker_socket_exists`. The socket file is only a proxy for liveness. A worker that is SIGKILLed cannot unlink it, so the file outlives the process. Its listening descriptor may also be inherited by children such as the provider's process, so the socket can still accept connections after the worker itself is dead. Neither the presence of the file nor connectability tells me the worker is alive.

The reliable signal is worker.json. It records the pid, the process group and the process start ticks. If the recorded pid leads its own group and its start ticks still match, and it is not a zombie, the worker runs. A mismatch means the pid was reused by another process. I'll put a `worker_running(agent_dir)` helper in the lifecycle module and have both `ended_agent_runtimes` and restore call it. Restore is a coroutine and this check reads files under /proc, so it has to go through `run_blocking`. A missing socket file still means the worker is not running. When there is a socket but no usable worker.json, as with a worker still booting, I fall back to whether the socket refuses connections. That keeps an unannounced but listening worker counted as alive, and treats a stale socket of a closed listener as gone.

I considered only probing the socket with a connect, since that is what the code most obviously suggests. It fails exactly in the inherited-descriptor case, which is the one that matters here. Cleanup also needs a companion that ends what the killed worker left. That means the leftover group when the leader is gone or a zombie, but not a group whose pid now belongs to someone else. The cleanup is SIGTERM and then SIGKILL after a wait, and the socket file is cleared. I'll also want an integration test that kills the worker, with and without a following stop. It should check that the runtime stops being listed as running, that the child dies, and that the socket and registry entry are removed.

Edge cases for the unit test: a live announced worker, an unannounced listener, and a missing directory. It also needs a killed worker whose socket still listens while worker.json names this very process with start ticks off by one, a refusing socket of a closed listener, and a launching id that must be skipped even though it has no socket.

The test therefore builds real listening sockets with `listen_at`, writes worker.json for "live" and "killed", and expects exactly b-gone, d-killed and e-refusing, in registry order. It also expects an empty registry to give an empty result. XDG_RUNTIME_DIR points into the temp dir and its zorvane subdirectory is created, probably because `socket_path` places sockets there.